The split-subtitle dialog's status hint tells the user to click "添加拆分", but the dialog has no button by that name; the button that does the job is labelled "按光标拆分". The hint should name the button the user actually sees, so the instruction can be followed.

Right now TfrmSplitOptions::StatusText reads "请逐一将光标移至要拆分的首段字幕末尾，然后单击“添加拆分”。", and a comment beside it says the word names "添加拆分" because that is what "按光标拆分" does. So the text points at a name, not at a label on the dialog. Someone reading the hint looks for a button that isn't there. The fix is to quote "按光标拆分" in the sentence and change the comment to say the hint names the button the dialog has. I am leaving the button itself alone and not renaming it "添加拆分", since the button's label describes the action better.

The test opensOnTheTextWithAnEmptyList compares lblStatus against a literal copy of the sentence, so it has to change with it. The updated test should pin the exact new text. EmptyText and the split-count label stay the same.